After resuming an unfinished board that was kept across a quit, the copy-board-code action gives no honest answer, because the kept board stores no code. It should tell the user plainly that a resumed board has no code, while a freshly dealt board does.

The kept-board store saves the grid and the typed letters, but not the code a dealt board was made from. So after `actionResume` there is no code to copy, and the copy action cannot produce a correct result. Copying a code from an earlier board would be worse than saying nothing, since that code would not rebuild the board on screen. I want the action to report why there is nothing to copy: "This board came back from the kept one, which keeps no code; a dealt board has one." Keeping a code in the store instead would change what the store holds, and a resume handler that gains a code path probably needs a separate look.

The existing test in `KeptBoardTest` is the natural place to pin this down. Right after resuming, I check the message returned by pressing the copy action, before the check that the words, the "Q" cell and the computer score came back. The direct check of `typed[0]`'s coordinates and letter is redundant there. The size check on `typed` stays, and the on-screen grid check after resume already proves the "Q" survived, so I drop the tuple comparison.